A media stream that stays silent for a very long time can wrongly come back to life. A call slot counts as live when the current loop time minus the slot's last-packet time is under `rtp_timeout`. The loop clock is 32 bits and wraps, so after a silence of about one full clock cycle an old slot looks fresh again. It then captures a stream it should not, or blocks a slot that should be free. A slot that has been silent for `rtp_timeout` should stay free however long the silence lasts.

Today `call_entry::last_seen` holds the 32-bit loop clock value of the last accepted packet. `call_slot_state` decides liveness with `static_cast<uint32_t>(now - e->last_seen) < rtp_timeout`. That subtraction is modular. Once the clock has advanced a whole 2^32 cycle past the stamp, the difference becomes small again and the slot reports SLOT_LIVE without having seen a packet. `find_call_slot` and the lowest-free search both rely on that state. A revived slot can therefore be matched by its old stream, and it is skipped when a new stream needs a free slot. Only the `force_full` flag set by a recovery request gets around this, by making a slot expired at any clock value.

I want liveness judged on a clock that does not wrap: the 64-bit egress clock, `io_monotonic_clock`. I am keeping the loop clock, because it still stamps frames, and `append_sub_packet` and `mux_rtp_packet` keep their 32-bit `now` for that. A time-based sweep that marks old slots expired before the wrap would be more state and more timing to get right. Widening the loop clock itself would change what frames carry. So `last_seen` becomes a `uint64_t` stamped from the egress clock. `call_slot_state` and `find_call_slot` take a 64-bit `now`, and `mux_rtp_packet` reads the egress clock itself. The internal helpers `carry_live` and `open_call` get the egress clock next to the loop clock, and the lowest-free search gets it in place of the loop clock. In `call_slot_state` I guard against the clock being behind the stamp: since the clock is monotonic, that case should count as zero elapsed time, not as a huge age. `force_full` keeps its priority.

While I am in the header, I am also documenting the tightened RTP test. `is_rtp_packet` now accepts only packets that start with 0x45, are not fragments, and have an IPv4 total length equal to `len`, because the receiver rebuilds media from a 40-byte template. I am also updating the comment on `write_muxed_data_to_sock`, since a frame may now be handed to `ctx->batch` and go out at the end of the pass instead of at once.

Tests need to follow these changes. The index-versus-scan model should keep `last_seen` as 64 bits and drive the egress clock through a helper. It should also cover a silence of a whole 32-bit cycle, after which the slot must be free, not revived. Any "revived" coverage should then come only from states set by hand. The seam fuzzer needs its own egress clock that moves with the loop clock but never wraps. Its send arena probably needs room for batched frames of up to 65535 bytes.